Every mean-variance allocation first runs the positive-definiteness check, which hands every matrix to DGEES. On covariance matrices of a few hundred assets this costs far more than it needs to, because nearly all of them are clearly positive definite. DGEES can also fail to converge (INFO 3) on matrices whose entries span a huge range of magnitudes. I want the check to be much cheaper on clearly positive-definite symmetric matrices without ever changing its answer. I also want it to decide wide-range matrices correctly. The answer decides whether an allocation runs, so it must not move.

Today positive_definite_check copies A and runs DGEES with Schur vectors. It returns 1 when the smallest real part of an eigenvalue is below kPositiveDefiniteThreshold, DGEES's INFO when that fails, and 0 otherwise. That is a full real Schur decomposition on every call, even for a sample covariance that is far from the threshold. schur_eigenvalues passes the copy to DGEES as it is. DGEES's own scaling leaves its QR iteration unconverged on some matrices with extreme entries. One example is the 3 x 3 with a zero diagonal, about 1e77 in a corner and values near 1e-199 and 1e-246 beside it.

For the cost, I want a proof that settles the easy cases cheaply. If A is symmetric and A − sI has a Cholesky factor, with s the threshold plus a margin above the rounding of both DPOTRF and DGEES, then DGEES would find every real part at or above the threshold. In that case the answer is 0 without running it. When the factorisation fails, that says nothing, and the matrix goes to the Schur path. A symmetric eigensolver is the other route the code suggests, but DSYEVR loops on some wide-range matrices. Its decision could also differ from the Schur one near the threshold. Keeping DGEES as the single authority and making the shortcut a one-sided proof means the decision cannot move. The margin is at least 64 (n + 1) eps ‖A‖_F. I restrict the proof to symmetric A whose largest entry lies within [2^-100, 2^100].

For the wide range, I scale the copy by a power of two so that its largest entry lies in [0.5, 1), then scale wr and wi back. Powers of two are exact apart from underflow of tiny entries and overflow of eigenvalues, and the Schur vectors are unchanged. Matrices whose largest entry lies within [2^-100, 2^100] skip the scaling, so their results stay bit-for-bit the same. I split the check into two exposed parts, the Cholesky proof and the Schur decision, so that tests and the benchmark can reach each one alone. The benchmark then needs a variant that times the Schur path alone.

The edge cases drive the tests. A non-symmetric matrix whose lower triangle completes to a positive-definite one must not be settled by the proof. [[2, 9], [1, 2]] is one: its lower triangle completes to [[2, 1], [1, 2]], while the matrix itself has eigenvalue −1. Near the threshold, the proof must stay out when lambda_min − tau lies inside the margin, for example at 8 units of n eps ‖A‖_2. It must settle gaps far above the margin, such as 1e4 units or 1e10 tau. It may settle but need not when the norm is tiny. Zero and negative eigenvalues, and cases 2% above and below the threshold, must get the known decision.

I want a helper that runs the full check, the proof alone and the Schur decision on one matrix. It should also confirm that the workspace guards are intact. The invariant is that the full check always equals the Schur decision, whether or not the proof fired. I build matrices with prescribed eigenvalues through the existing with_eigenvalues helper.

Randomised cases broaden this. I use sample covariances with more returns than assets (full rank) and with fewer (singular). I also use factor covariances B B'/3 + dI whose smallest eigenvalue is d for n > 3, with d placed around tau. A fixed seed keeps runs reproducible, and the return scales keep rounding well below each matrix's distance from the threshold. Across all cases the proof must fire at least once and miss at least once, so both paths are exercised. For wide-range matrices, the DGEES-failing case and the DSYEVR-looping ones must get 1. The scaled 2^±200 (2I + E) pair must get 0 and 1, and schur_eigenvalues must return INFO 0. On the first matrix the eigenvalues must come out near ±|c| and 0, within rounding relative to |c|.